The schema-upgrade test carries its own copy of the Firebird connection code: the test password, opening a connection, running a statement, walking a cursor and committing. Other tests need the same, so the copies drift. The test also claims to check that the upgrade creates the expression index with the right expression, but it only compares the table name, so a wrong expression would pass. The test should use the project's shared way of running SQL against a test database. It should check the whole index row, table and expression, so a wrong expression index fails it.

Today the test defines params(), which builds fb::ConnectParams with a hard-coded password, and exec(), which attaches, starts a transaction, runs one statement and commits. indexNames() repeats that setup by hand. It opens a cursor over rdb$indices, leaving out the indexes behind constraints. It sizes a row buffer from messageLength() plus 8, and it reads column 0 as text on each fetch. The check on IX_BESZALL_FULSZAM_NUM inside upgradeAddsTheMissingIndexesOnce does all of this a third time. It selects rdb$relation_name and rdb$expression_source, but it only compares the trimmed relation name with "BESZALL". The comment above that block says the expression index is the expression, not only the name, and the code never checks that.

The root cause is that the test talks to the low-level client classes directly. Every query costs a dozen lines of attach, start, buffer and commit, and checking a second column meant more buffer and text-decoding code. That cost is probably why the expression column was fetched and then never compared. I plan to use the shared test helpers instead, testdb::exec for statements and testdb::rows for queries. The rows helper gives back every row as a QStringList. The test then needs no connection details at all, and the password lives in one place. The benchmark and the sender-ranges test have their own ways of reaching the database, BenchDatabase and TestDatabase. Those are not something this file can use on its own terms. A small free-function helper over a file path fits this test, which only has a file path to hand.

With rows in hand, the expression check becomes a single QCOMPARE against a full expected result: one row holding "BESZALL" and "(LPAD(BFULSZAM, 25, '0'))". Two details matter. First, rdb$relation_name is a fixed-width CHAR, so I trim it in SQL and not in C++. Second, rdb$expression_source is most likely a BLOB, and a generic text helper probably does not read blobs. Casting it to VARCHAR(100) keeps the helper simple and is plenty for an expression this short. Comparing the whole list also covers the case where no row comes back. The old code caught that with a QVERIFY on fetchNext. Now an empty list fails the comparison and shows both sides.

One edge case is the stored source text. Firebird keeps the expression as it was written in the CREATE INDEX, so the expected string pins the exact text that dbcreate emits, brackets and spacing included. That is the point: a change to the index definition should show up here. For indexNames() each row has exactly one column, so taking row.first() is safe. The query and its exclusion of constraint-backed indexes stay the same, only reflowed.

The other changes are mechanical. The include of the client header goes, and the test header comes in. The three INSERT calls, one in upgradeAddsTheMissingIndexesOnce and two in refusedIndexDoesNotStopTheOthers, switch to testdb::exec. The order of the work and what it sets up stay the same. I should check that testdb::rows commits or rolls back cleanly after reading. upgradeDatabase runs right after these reads and needs the file free of open transactions that might hold metadata locks.

After the change the test should still pin down the same behaviour. The missing indexes are absent before the upgrade and present after it. A second run creates nothing. A unique index refused over duplicate FKOD values does not stop IX_BESZALL0_FKOD from being created. On top of that, the expression index now has to carry the expected expression on BESZALL.